The default rules and the open working file now live in global line arrays and section indexes. Every part of the program reads and writes them directly. This makes it hard to test loading defaults in isolation, and hard to hand the editor window its own defaults. Default loading should fill a document the caller supplies. A refused file must leave that document as it was.

Today DefaultsFile::Load checks that the path exists and is not a folder. It then calls ReadRulesFile, refuses an unreadable file or one with more than MaxRulesLines lines, and refuses a file with no lines. On success it builds a SektionIndex and moves both results into the globals DefLines and DefIndex. Any caller, whether a test, start-up or "Standardwerte...", therefore overwrites the same hidden state. The grid also reaches into those globals for missing keys.

I give Load a RulesDocument reference. The file is read into a local document first, and the target adopts it only after every check passes. This keeps the promise that a refused file leaves the defaults untouched. Writing into the target directly would break that promise. The messages and checks stay as they are. DefaultsLookup::Load must pass the document through. FrmMain takes the defaults by reference. The test fixture gets its own static documents. A test should confirm that an empty or missing file returns a reason and leaves the previous defaults intact.